When the request file keeps turning out to be no request, only the first bad version in a minute is reported. Later versions are folded into one count, even when their reason differs. A file that was once missing its output and is now broken JSON shows only the first cause. Each new reason should be said on its own line. Only repeats of the same reason should be counted.

Today AgentLog::fileIsNoRequest passes one fixed key, "no request", to say. So every version of the file within a minute counts as a repeat, whatever the reason, and the minute's summary line does not say which reason it counted. In the agent-pass test, the file is first missing 'output' and then written as truncated JSON. Only the first line comes out. The new behaviour keys the counting on the escaped reason itself. The old worry was a file rewritten in place being caught half-written again and again. That stays covered, because the same reason is still counted. The counted line also names the reason it counts.

In this test I keep the truncated write and add a third version, {"id":"H"}, which again has no 'output' string. I expect exactly two lines. The first ends in "it has no 'output' string". The second starts with the no-request prefix followed by "not JSON: ". The third version must not print, because its reason was already said within the minute. I match the second line with StartsWith because the parser's exact wording after "not JSON: " is not fixed here. To use ElementsAre and StartsWith I include gmock. The AgentLog unit test gets the same rule at a lower level.